The catalogue only finds bases stored next to the program itself. A user who installs the program system-wide, or who cannot write to its folder, has no place to keep bases of their own. Bases installed for everyone on the machine are not found either. The catalogue should also list bases from the user's data folder and from the shared data folders, taking the locations from XDG_DATA_HOME and XDG_DATA_DIRS. The program's own bases come first. Each id appears once, from the first folder that has it. A program that carries its own bases still lists only those.

Today BuildCatalogue lists the bases in the executable's appended chain when it has one. Otherwise it lists the .trv files in the executable's folder. That second case is the one I need to extend. It will first read the program's folder, then tarvik/bases under the user's data home, then tarvik/bases under each entry of the shared data directories, in order. Taking the locations from the XDG variables, instead of a path fixed in the program, lets a packaged install and a per-user copy both work. It also lets tests steer the search. The planned "add a base" command in the catalogue window needs a user folder to copy into, and this is it.

Deduplication is by id, and the first folder wins. A user's copy therefore cannot shadow a base that ships with the program, and an earlier shared folder beats a later one. The order inside each folder has to stay stable. The expected order puts "w" before "x" within shared2, so each folder's files are probably sorted the way the program's folder already is. Missing folders must be skipped quietly. The chain case must not look at these folders at all.

The fixture needs care. Once the search reaches beyond the program's folder, every existing test would pick up whatever bases the machine running it has installed. I will pin XDG_DATA_HOME and XDG_DATA_DIRS in the fixture with ScopedEnvironment to folders inside the temp dir, which stay empty unless a test fills them. The fuzzer needs the same isolation, so it should point both variables at an empty scratch path before its first input.

The new test should put "b" and "a" in the program folder and also put "a" and "z" in the user folder. It should put "z" and "y" in shared1, and "y", "x" and "w" in shared2. It then checks that the ids come out as a, b, z, y, w, x. It also loads each entry and checks its first item, which proves that every duplicate id was served by the first folder holding it. Finally, it appends a chain to the executable and checks that only the chained ids are listed.